Running `formula-file --check` on a formula file that parses, but whose only formula is unreadable (for example a Color element with an unknown keyword), prints "File error: could not read formula." and still exits 0. A script using the check as a gate would accept a file the program can get no formula from. The check should fail in that case. Listing the same file with `formulas --file` should keep its current exit code.

Today the checkFile test has one expected exit code, `exitCode`, and uses it for both commands: `formula-file --check` and `formulas --file`. The "wrong keyword" row expects 0 from each, along with the "could not read formula" message. So the check exits with success even though it has just reported that the file's one formula was dropped. The "good" row already expects 0 and the "malformed" row already expects 1 from both. The XML parse step is handled, but a file that parses and contains nothing usable is not.

For the check command, a file whose every formula is dropped should count as a failure, so "wrong keyword" should exit 1 there. Listing is a different matter. It reports what it could load, and loading nothing is not an error for it, so its exit code should stay 0. One shared column can't describe both commands, so I give the test a second column, `listExitCode`, used only for the `formulas --file` comparison. I note beside each exit-code column which command it belongs to. On the command side, the check probably needs to count the formulas that survive loading and return 1 when none do. I still need to look at where it currently decides the exit code.

The cases the test should pin down are these. "good" gives 0 and 0 and lists "1. A". "wrong keyword" gives 1 and 0 and still prints the message. "malformed" gives 1 and 1 with the line and position error. The "1. A" listing assertion stays conditioned on `exitCode == 0` with an empty message, so only the good row reaches it.